When the preview of a frame is shown and memory runs out, either while the frame's skin loads or while it is drawn, the preview wrongly reports a file error or a drawing problem. It should report a memory shortage and skip the preview instead.

Today ShowFrame wraps LoadFromZTFrame in a catch of std::exception and turns any failure into a "why" text built by UserErrorText. That text is then shown as a problem with the file. A skin that could not be allocated lands there too, so the user is told the file is at fault. The MakeFrame step has the same shape: every std::exception shows msg as though the piece being drawn were broken, and the sample is still shown. A bad_alloc from drawing is caught the same way. I want a shortage to leave this function as std::bad_alloc. The application's notify catches that and tells the user about the shortage once until the user acts again, so there is one place that reports it, not each form on its own.

For loading, the loader probably wraps the failure in its own exception, so I ask LoadFailureOf(e) whether it is TLoadFailure::NoMemory. If it is, I throw a fresh std::bad_alloc, which needs <new>. For drawing, I put a std::bad_alloc handler that only rethrows ahead of the general std::exception one. A test should check both paths: a load that runs out of memory and a draw that does. In each case it should assert that no file-error box and no message box appear, that no preview is shown, and that the shortage message appears.